A top-level form has no way to draw its whole frame from a skin. The only workaround is for each form to override its own window procedure, the way the settings form relays skin changes to its controls. A skinned-frame component on a form needs to see the form's messages before the form handles them. It must be able to answer some of them itself and pass the rest on. The window and its child controls must never be recreated or subclassed again.

Right now TWinControl::Dispatch does its focus bookkeeping and then calls the virtual WndProc for every message except WM_NCDESTROY. A form that wants its messages filtered has to subclass the form class and override WndProc. TFrmSet does this today so RelaySkinMessage can pass skin changes to its controls. A component that can be dropped onto any form can't do that. So I'm adding one hook slot to TWinControl, and Dispatch consults it before WndProc. If the hook says it answered, its result is returned. Otherwise WndProc runs as before. The hook can also call OwnWndProc to let the window do its normal handling before or after its own work. One hook at a time keeps this simple. I'm not building a chain, because the skinned frame is the only user.

Lifetime is the tricky part. The hook is usually a component owned by the form, so it can be destroyed while the form still exists. SetMessageHook therefore takes the hook's own component, and Notification clears the hook on opRemove for that component. TForm's and TWinControl's destructors also clear the hook, so messages sent during teardown never reach a dead hook. TFrmSet can then drop its WndProc override and put a TskSkinForm on itself instead. Tests should cover three things: a hooked message skips WndProc, an unanswered one reaches WndProc, and destroying the hook component stops all further calls.